When a plot or report file in a day's folder contains many lines outside its expected layout, the review copies every one of those lines into its notes. A foreign file, or one that is badly damaged, therefore floods the output with hundreds of notes and buries the useful findings. I want each file to contribute only a handful of such lines, followed by a count of how many more were left out. A report that does not begin with its title line should contribute nothing beyond the existing error.

At present, CheckFiles loops over run.plot.notes and run.report.notes and pushes every entry into review.notes, prefixed with the file path. There is no upper limit. A file full of unknown lines is almost certainly not the service's file at all, so listing all of them adds noise rather than information. I'll put the shared logic into one small helper in the anonymous namespace and call it from both places. It keeps at most kNotesShownPerFile, which is 10, lines per file. When the file has more, it appends a single "and N more lines outside the file's layout" note. Using one helper keeps the plot and report paths consistent, so the two loops cannot drift apart. The kLastSecondOfDay constant looks unused now, so I'll drop it, but I should first check that nothing still refers to it.

The limit is counted per file, not per review. Exactly 10 lines produces no summary line, and 11 produces one that says "1 more". The report reader also changes: when the first line is not the title, it stops reading immediately. A foreign report then yields only the "not a movement report" error, with no notes and no alarms. A ForeignReport case should pin this down by checking for that error and for "Alarm episodes: none". Ideally another test would check the cap and the summary count for a plot file with many stray lines.